Today a level only counts as won once its whole finale has played out: the end bonus and the win pictures. If the player leaves through the pause during the finale, the win is lost or under-recorded. The win should be recorded from the very frame whose settle meets the goal. The later finale should only be able to raise the score and stars, and it should never grant the rewards a second time.

At present, FinishLevel decides whether the level was won from CurrentField->IsWon(). That is true only at the very end of the finale. Everything hangs off that check: first-completion notifications, unlocking the next level, the stored score and the extra life. A goal met several frames earlier counts for nothing if the visit ends through the pause. I want the board to say "goal reached" for itself. For PQField that means IsWon() or, when CurrentLevel.goalReachedMoves is not -1, IsLevelGoalReached(). The scene then records the win in the first frame that sees it, guarded by a winRecorded flag that Enter resets. FinishLevel keeps only the raise-only parts: RaiseScoreOfWonLevel, RaiseLevelProgress and SetPlayerScore. It still calls the recording step for a board that wins at once. I could just query IsLevelGoalReached from the scene. That would bypass the board's own settle timing, though, so the board should own the answer.

This test pins down the board side. Before any move the board does not report the goal. After a chain that meets completeScore it does, while IsWon() is still false and the state is kStateEndBonusWait or kStateEndBonus. The trace's last transition is 6>12 or 6>13. The board must keep reporting the goal on every frame until IsWon(), and the level ends exactly once. FakeBoard needs a matching override so the scene tests can cover a quit in the finale and a replay that must not lower a better record.